The drop-in tests cover the same classes twice. One test only constructs String, AnsiString, ReParser, the Unix performance timer and Exception, with throwaway values, so that the linker must find every declared operation. A second test then builds its own objects of those same classes to check that they behave. Keeping two sets of setup for one set of classes is redundant and easy to let drift. I want a single test that both proves every declared operation links and checks that the classes work, with no loss of the behaviour checks that matter.

Right now the link test builds each class with values chosen only to get a constructor called. It assigns "p" to a String, assigns "a" to an AnsiString, builds a ReParser over "a" with a "," separator, default-constructs a ZbUnixPerformanceTimer, and copies an Exception. None of these values is checked afterwards. The behaviour test just before it builds its own String, AnsiString, ReParser, Exception and a timer subclass, and checks results: find_icase, StringSplit, getInt, token parsing and m_ulPos, dynamic_cast of a thrown Exception, timer wraparound, _strrev/_strupr, and InterlockedIncrement. Both tests touch the same declarations. I am folding the behaviour checks into the link test, which is the better home because it already has an object of every class.

The simplest approach is to change the throwaway values into meaningful ones. The assignment from a C string stays, but it now assigns "  Alpha, beta ,,Gamma ", and find_icase and StringSplit are checked on the result. The AnsiString is still assigned from a C string, now "  42", and then getInt is read. The ReParser gets the semicolon separator with the escaped input, and GetToken, operator[] and m_ulPos are checked. This way every assignment and constructor the link test relied on is still called, and each one now carries an assertion.

Two spots need care so that no constructor stops being called. The plain ZbUnixPerformanceTimer becomes the WrappingTimer subclass. Constructing the subclass still runs the base constructor, so the link requirement holds, and the virtual GetTickCount override still exercises the vtable layout. The Exception copy used to be a separate named copy. Now I construct original with code -1 and throw Exception(original). That calls the copy constructor and also sets up the catch through std::exception with dynamic_cast. The message in the check becomes "m" to match.

One check from the old test does not carry over: IsTimedOut(0). I think that is acceptable if IsTimedOut is still in the address-taken list further down the test, but I have to confirm that before I drop the call. Otherwise it would no longer be referenced at all. ReRegEx stays as a bare default construction. The zbUnixLogger constructions and the address list after them stay as they are.

The timer arithmetic keeps its meaning. The tick starts at 4294967290, Init records it, and the tick is then set to 10. The expected difference is 16 ticks scaled by 1000 over sysconf(_SC_CLK_TCK), which pins down 32-bit wraparound handling. I keep that expectation exactly. The test is renamed to say that it covers both exports and working classes, and its comment is extended to match. Once the merge is done the old behaviour test goes away entirely. Elsewhere, the level-name parsing test and its options include are being removed, and the command test now passes "-lERROR" in uppercase, so one spelled-out level name stays covered through the command.

The merged test should pin several things. Every declared constructor is still invoked. The find_icase offset is 16 and the split's second field is "beta". getInt of "  42" is 42. The parser yields "ab;c" with the position at 2. A thrown copy of the Exception is caught as Exception with code -1. The wrapped timer difference is correct. The string helpers and InterlockedIncrement give "CBA" and 42.